The image load benchmark no longer measures what a load costs. It puts FreeImage's decode by name beside a decode through the load's file handle with a stamp taken before and after. Now that a load opens the file once and the format probe, header check, decode and change checks all read through that one opening, that pairing is out of date and probably no longer builds. I want the benchmark to time the whole public image load on the same test pictures, beside the bare decode by name as the floor, so the overhead of the load's checks is visible.

Right now the benchmark writes a large JPEG, BMP, PNG and TIFF plus small pictures into a temporary folder. For each it registers "decode/<name>/by_name", which is FreeImage decoding the file by name, and "decode/<name>/through_handle". The second stamps the file with ReadFileStamp, builds a CxDecoderFile, decodes, and asks file.fault(before). The steps before the decode were left out on purpose, on the grounds that they were the same in both. That no longer holds. CxImage::load now opens one CxDecoderFile, probes the format through file.validate, reads the header claim through the same file, and calls file.fault() with no stamp. The old fault(before) signature is gone, so the handle benchmark probably no longer compiles. It would also leave out work the load now does through the handle.

Rather than rebuild a copy of the load's internals in the benchmark, I will call zv::CxImage::load itself. That measures exactly what users pay, it cannot drift from the real code again, and the benchmark stops depending on the private decoder file header. It now needs image.h and status.h in its place. The decode by name stays as the baseline, which is the least any load can take. The new Load function takes a QString, so I pass QFile::decodeName(path), and only the baseline's lambda still needs fif captured. The names become "image/<name>/decode_by_name" and "image/<name>/load" so they sort together. The unit choice (microseconds for the "small" entries) and the "min" statistic stay the same. I will rewrite the header comment to describe the new pair.

On edge cases: load returns a status, and anything other than eStatusOk should call SkipWithError("not loaded") so a refused file is not timed as fast. The load's claim check weighs the picture against SystemAvailableMemory, so the 500 MB TIFF might be refused on a small machine. Skipping with an error reports that honestly. The CxImage is rebuilt each iteration, so its pixel memory is freed inside the timed loop. That is part of what a load costs.

To check, the benchmark should build, register both names for every picture, and have every load succeed. An interleaved run with repetitions should show load close to decode_by_name, with the difference being the probe, header and change checks.